Zoom videos should be composed straight into the encoder's planes: luma at full size, and the two chroma planes at half size in each direction. The colours should be BT.709 in video range, with each chroma sample taken from the pixels it covers and sited on the left column of its pair. The planes between two keyframes must match the RGB still of the same moment, converted the standard way. The bytes must also come out identical whichever SIMD instruction set the machine picks, so a video renders the same everywhere. A test should hold all of this in place.

Today the keyframe pyramid is a stack of RgbImage levels. Each level is built by halving rows and then columns with a (1, 2, 1)/4 filter. The composer's Axis describes sampling with float weights and a variable number of taps per frame pixel, ceil(w) + 1. That works for an RGB still. But the video wants Y, Cb and Cr planes, with chroma at half resolution. Float weights summed in a vector loop are also a poor basis for getting the same bytes on every target.

The obvious route is to keep the RGB pyramid, compose an RGB frame, and then convert and subsample it. I would rather not. It costs a full RGB frame and a separate conversion pass. The chroma would then be filtered twice, once by the scale and again by the subsampling. Instead I split each keyframe into three planes when the pyramid is built, either plain RGB or BT.709 video range in 16-bit fixed point. Each channel is then sampled on its own grid. A chroma sample is centred on a frame pixel with a step of two, so it covers two frame pixels, and its footprint filter does the subsampling as part of the scaling. The weights become three taps of integer shares of 256 that sum to exactly 256, so flat areas stay flat and the arithmetic is exact on every target. The keyframe cache has to be built with the channel model. The callers that create it, and whatever hands planes to the encoder, probably need a look too.

The test composes keyframes 4 and 5 at fraction 0.4 into a 48 by 28 frame twice. The first run uses RGB pyramids and gives a still. The second uses Yuv709 pyramids and gives three planes. Y should be within 1.5 of the still's luma under the BT.709 video-range formula. Converting before scaling rather than after is linear apart from rounding, so a small tolerance is fair.

Chroma is harder to check per sample. The sample's footprint is two pixels wide and falls on the left column of each pair. For every even x and y, the expected value is the (1, 2, 1) horizontal weighting around x, over both rows, divided by eight. Sampling is clamped at the frame edge, which matters at x = 0 where x − 1 falls outside. I compare the mean absolute error against 2.5. A sample shifted by one pixel gives roughly 4 on these frames, so the bound catches a siting mistake without failing on rounding.

Then comes the cross-target check. For each target in hwy::SupportedAndGeneratedTargets, I restrict the supported targets to it, update the chosen target, compose again, and require the bytes to equal the first run, naming the target on failure. Afterwards the test resets the supported targets to 0 and updates again. Otherwise a narrowed target set would leak into later tests in the same binary.

Edge cases to keep in mind: odd frame sizes, where the chroma planes round down or up; this test uses even sizes, so I should make sure the composer handles both. Keyframes smaller than the frame get an edge ramp, which is now an integer ramp up to kOne. And the last keyframe has no upper neighbour. Those stay covered by the existing hand-over tests, which should keep passing unchanged.